When a batch run (stats or report) cannot start a worker, for example because the process has run out of file descriptors or there is no memory to fork, the whole program ends with an abort. Everything measured so far is lost, and the user gets no useful message. The run should instead carry on with the workers it already has. If no worker can be had at all, it should stop cleanly, say why, say how many pictures were measured, and point to --resume.

Today `assign()` walks the workers. For each idle one it first takes a picture with `next_job()`, builds the Job frame, and only then calls `start(w)` if the slot has no process. When `start` throws an `Error`, nothing in the pool catches it. It escapes the batch, and as far as I can tell nothing above catches it either, so the program aborts. The order is also a problem. The picture has already been taken from `retry_`, the deferred set or `next_new_`, so even a caught failure would lose it.

I'll split asking from taking. A new `job_waiting()` answers whether `next_job()` would give a picture now. It has to mirror that function's conditions exactly: a non-empty `retry_`, any deferred entry that `fits`, or `next_new_` below both `inputs_.size()` and `delivered_ + ahead_`. I still need to check that this matches `next_job` in every branch. Only after a worker is running do I take the index. Starting goes through `started(w)`. On an `Error` it looks for another live, unretired worker with `pid > 0`. If there is one, it resets the slot and marks it `retired` so `assign` skips it from then on. If there is none, it rethrows, because no run can go on with zero workers. The respawn path after a failed `send_frame` stays as it is.

The caller must catch the rethrown `Error`. It should report what was measured and the --resume hint, then exit with `kExitFailed`. `main` also needs a catch-all so nothing aborts. Tests should pin down three things: a start failure with other workers alive still finishes every picture; no picture is skipped; and a failure with no workers yields the stopped message instead of a crash.